Dialogs whose templates name custom widgets, such as the numeric entry fields and the calibration graph, cannot build those controls unless the widget types are registered with the system beforehand. They should register once, when the main dialog starts up, so that every dialog that uses them works.

The main dialog's constructor currently resolves the data directory, creates the ini and data folders with makeDirectory, and then returns. Nothing registers the custom window classes that other dialog templates refer to by name. When one of those templates is instantiated, creating a control whose class is unknown probably fails, and the dialog may not appear at all. Registration has to happen before any such dialog opens, and the constructor of CSentuneDlg is the earliest place in the app's own code where I know that holds. So I add calls to dialogs::registerNumericControls and calibration::registerGraph there and include their headers, numeric_entry.h and graph.h.

The alternative is to register lazily inside each dialog. That spreads the work out and risks a double registration or a missed one, so I want a single startup point instead. I still need to check whether the register functions tolerate being called twice, in case a second main dialog is ever constructed. A test should open a dialog that uses each widget and confirm that the controls are created.